The simulator's fault injection applies to a whole station. It cannot make one gate misbehave while the rest of that station answers normally, so a test cannot check how a client handles a single bad gate. Some failure modes are also missing: a connection closed halfway through a reply, replies of a fixed size, a station stuck reporting power-up, and handshakes left unanswered at startup. Faults given on the command line should be able to target one gate, and these new fault kinds should be available both there and in the plant file.

Today main finds the station whose address matches the text before the colon. It passes the rest to ApplyFault, which only changes station.faults, so every fault affects every command. I want an optional @GATE suffix. Rather than parse it in main, I call a station-level ApplyStationFault. It splits at '@' and applies the setting either to the station's faults or to a per-gate Faults entry in gateFaults. Otherwise the '@' would end up inside the fault name and be rejected as unknown. Keeping the split next to ApplyFault also keeps main's error handling the same: any error text is still printed and the exit code is still 2. The plant file gets matching gate_faults tables.

The help string has to list the syntax and the new names exactly as ApplyFault accepts them: late-handshake, close-mid-reply, size and power-up-stuck. Gate matching ignores sigils on the words of the command's first line, so "^SPEED" names SPEED. The one-time dropped flag moves into Faults, so each gate gets its own. Tests should check that a gated delay slows only commands that name the gate, and that an unknown fault name with @GATE still fails with exit 2.